The LZW code table is tied to one alphabet, so the two byte alphabets cannot share one. The byte-plane decoder therefore builds a separate table for each pass and has to be kept from inlining to hold down stack use. One table per symbol type, reusable across passes, is wanted.

Today `CodeTable` is a template over `Alphabet`, and its `Symbol` comes from `AlphabetTraits<A>`. `BYTE_SYMBOLS` and `BYTE_SYMBOLS_2` therefore get distinct table types even though they hold the same kind of symbol. I am changing `CodeTable` to take the symbol type directly, so both byte alphabets use `CodeTable<std::uint8_t>` and `WIDE_SYMBOLS` uses `<std::uint16_t>`. The table then has to start afresh on each pass so it can be reused. I prefer this over keeping the alphabet parameter with a shared alias, because only a single type lets the byte-plane decoder pass one table through both passes. That removes the `noinline` trick.

This delta decoder makes one pass with a `DeltaValues<Word>` sink, so its behaviour does not change. It only needs to spell the table as `CodeTable<std::uint8_t>`, which assumes its sink is a byte alphabet; that is probably true, but I should confirm it. `DecodeDriver` should probably reject a mismatch between the sink's symbol type and the table's at compile time, and that still needs a look. Tests should decode two byte passes through one table and get both planes back intact. They should also check that strings defined early in a long stream decode whole, for both byte and wide alphabets.